When a file dialog filter's description already includes its pattern in parentheses, such as the ADIF import and export filters, the converted Qt filter shows the pattern twice, e.g. "Fichier Import ADIF (*.ADI) (*.ADI *.adi)". The label should read as written, with no second pattern list.

Today the conversion from the old "description|pattern" form to a Qt filter always appends a parenthesised pattern list to the description, with the other-case variant added. That suits "Challenge VOREK  |*.VRK", which becomes "Challenge VOREK (*.VRK *.vrk)". But a description that already ends in "(*.ADI)" gets a second group, and the ADIF export filter "Fichier ADIF (*.adi)|*.adi" would look the same way. I want such a description passed through untouched, so it comes out as "Fichier ADIF (*.adi)". The case variant is probably lost for those filters, since Qt probably reads its patterns from the parenthesised group. That needs a look in the conversion code.

The data-driven test should pin this down. I change the expectation of the "description avec motif" row and add an "export ADIF" row using the exact export filter string. The rows for a plain description, for two filters, and for a missing pattern keep their current expectations, so appending still happens when there is a pattern but no parenthesised group.